When Home Assistant restarts, it does not get the bridge's discovery configs, availability and state again, so its Velta entities can stay missing or stale until something changes. The bridge should resend everything as soon as Home Assistant announces it is back online.

Today the bridge builds one discovery config per entity with DiscoveryConfigs. The publisher's Retain sends a topic only when its payload changes, and the publisher listens to nothing. When Home Assistant starts, it says "online" on homeassistant/status and expects integrations to republish, but the bridge never hears this. I want that topic name declared in this header beside DiscoveryConfigs, so the discovery code and the publisher share one constant instead of a string literal in each. In the publisher, every successful Connect subscribes to it, because the session is clean and a reconnect drops the subscription. A message callback ignores any other topic and any payload other than "online". On "online" it marks every retained topic pending and wakes the sender. That resends configs, availability and state together. Resending on a timer instead would flood the broker for no reason.

I am also giving MetricsText a `now` parameter that defaults to std::time(nullptr). Existing callers keep working unchanged, and a test can pass a fixed time so that any time-dependent part of the metrics output is probably reproducible; I still need to check what in the metrics depends on it. A test should publish "online" on the status topic and expect the configs to arrive again. It should also check that "offline" triggers nothing.